When a station drops, every listener's player retries on nearly the same schedule: a doubling delay with only a small random trim. So thousands of players dropped together come back in waves that can knock the station over again. When the network returns, every pending retry fires at the same instant, which makes the herd worse. A failure that is rarely mended soon waits a fixed slow time.

Retries should spread out over time, growing with how long the outage has lasted. Network return should trigger a retry at a random moment within a second. A returning sound output should still retry at once.

Today Reconnector counts attempts in m_attempt and asks backoffDelay for a doubling delay, trimmed by a jitter value that the tests show shortens it by at most a tenth. A failure that is not recoverable always waits kSlowRetry. Steady audio before a recoverable failure makes the next retry immediate and resets the count. An attempt that gave some audio does not advance the count. retryNow, reached when the network comes back, stops a pending retry and restarts straight away. The trouble is the lockstep. Players that lose the same stream at the same moment draw nearly the same delays, so their attempts land in the same second, and a network return collapses every pending retry into one instant.

I'll let a Backoff object own the schedule, probably declared in the player's Backoff header, which the Reconnector header then needs instead of this source file. It is built from a random source that replaces the jitter. The step grows with how long the outage has lasted rather than with an attempt count. It starts at two seconds, then becomes a third of the outage so far, capped at 30 s, or at a minute for failures that are rarely mended soon. The actual wait is drawn uniformly between half the step and the whole step. That half-to-whole range is what breaks the waves. A tenth of jitter on a doubling series cannot do it. I could keep the attempt counter and widen the jitter, but tying growth to elapsed outage keeps players that joined the outage at different attempts on comparable schedules. It also keeps a non-recoverable failure inside the same growth instead of a flat slow wait. onFailure then calls m_backoff.next, passing whether the failure is persistent and whether the attempt gave no audio, so a partly working attempt still does not lengthen the wait. Steady audio restarts the backoff and retries at once, as before.

retryNow becomes retrySoon with a spread. It does nothing unless the listener wants playback, restarts the backoff, and, if a retry is pending, reschedules it at a moment drawn below the spread. A zero draw stops the timer and restarts immediately. The sound output's return passes zero, so it still means "now". The network's return passes a spread that the header describes as within a second. There is an edge case when no retry is pending but an attempt is in flight with no audio yet. That attempt may be about to fail, so I remember the spread in m_mendedSpread and use it for the next failure's delay. Audio starting, or setWanted, clears it so a stale spread never applies later. The retry timer's debug line loses the attempt number, since there is no counter any more.

PlaybackIntent takes the random source instead of the jitter and splits retryNow into a network-back call and a sound-output-back call. The main view controller forwards each event to its own call.

The tests should pin the schedule table: the first step, the growth to a third of the outage, both caps, and draws clamped into range. A simulation should drop ten thousand players together for a minute and check that no second after the return carries a wave and that nobody waits past the longest step. At session level, network back should fire a pending retry under a second, sound output back should fire it now, and after many failures a network return should start the schedule afresh.